Writing a superblock file, whether by saving or by grouping blocks into a superblock, breaks when a block counts export parameters it has no descriptor for. One example is a plug-in without the descriptor export. The written parameter count should match the records actually written, so the file reads back.

Today the superblock interface writer in TMainForm::WriteSuperblockInterface and the group writer WriteGroupFile both write "[Export Parameter Count]", then the sum of GetExportParCount over the blocks, then call GetExportPar(i)->WriteToFile for every index. A block can count a parameter while GetExportPar returns nullptr for it. In that case the call dereferences null, or at best the count disagrees with the records that follow, and a reader loses step. CollectExportPars and HandBackExportPars make the same assumption. They need to skip missing descriptors too, and the hand-back has to advance its list index only for parameters that have one.

Rather than patch both writers separately, I'll declare one shared helper here, WriteExportParRecords. It takes the file and a vector of blocks, gathers the non-null descriptors first, and then writes the count and the records. That way count and records cannot drift apart. The form's BlockList gets copied into a vector to fit. A test block whose first parameter is undescribed should show that both write paths give a count of 2 with no "K" record and reopen cleanly. The edit dialog should list and hand back only the described parameters, in order.